Restarting the application's state between runs is unreliable. Each module's globals (text rows, feeding text, the route-number box, commit choices) are reset only if someone remembers to list them in a helper, and some, such as the pending route-number insert, are never reset. Separately, the store buttons, Remove and sign-text writing each catch their own errors and pop a message box, so failures never reach the caller. A restart should clear every module's state, and command errors should propagate.

Today the form's SaveDestOrExtra_Click, SaveAndNew_Click, Remove_Click and SkrivTextISkylt each run their command through a local Guarded helper. It catches VbError, showing "Error # " plus the number and message, and catches any std::exception, showing its text, then carries on. A caller, including a test driving the buttons, never learns that the command failed. I want these handlers to call kv::SaveDestOrExtra, kv::SaveAndNew, RemoveEntry and kv::SkrivTextISkylt directly and let exceptions propagate. Whether some outer layer still turns them into a message for the user needs a look before I drop the wrapper. Once it is gone, the functional include is no longer needed in this file.

The reset side has the same weakness. A test helper calls ResetTextRows, ResetFeedText and the others by hand and clears gSaveChoice, gSaveCancelled and gPictureImportClearText itself, while gLineNoInsertPending has no reset at all. Instead, each module registers its own reset with a ResetRegistrar at the App layer, and the test fixture calls Restart. For the commit globals and the route-number box I add small reset functions. gInsertMode drops out of the helper's list, so I need to check that something still resets it. A test should show that after Restart the route-number pending flag and the save choice are back to their defaults, and that an error thrown inside Save or Remove reaches the caller instead of being swallowed.